The audition filter test holds a private least-squares sine-amplitude fit in its anonymous namespace. Other tests need the same measurement, and for channels other than the first, so copying it around would let the copies drift apart. Make one amplitude-fitting helper available to every test through the shared test-signal utilities, able to read a chosen channel, and have the audition filter test use it.

Right now the audition filter test file defines fittedAmplitude in its anonymous namespace. It fits a sine and a cosine at the target frequency from a start sample to the end of channel 0, solves the 2×2 normal equations through the determinant, and returns the hypot of the two coefficients. MagnitudeResponseMatchesTheAnalyticBiquadResponse uses it with start set to one second of samples, so the filter's transient is skipped. The fit is sound. The trouble is that channel 0 is fixed and the function can't be reached from other test files. Copying it into each test that measures steady-state gain would let fixes land in one copy only.

I'll move it into the TestSignals namespace in the shared header as an inline function. The body stays the same, but I add a trailing channel parameter that defaults to 0, so this call site keeps its current meaning with only a namespace qualifier. I'll delete the local copy rather than keep it as a wrapper, since a leftover one-liner would just invite divergence later. The header probably already includes the JUCE pieces and cmath that the function needs, but I should check that. The existing magnitude assertions, within 0.05 dB when the expected gain is above 1e-3, should still pass unchanged, and that is the check that the move changed nothing. A later test could read a non-zero channel to cover the new parameter.